When records are appended from JSON input, every memo value is written to the memo file on its own, the moment its line is read. For a batch of lines carrying memos, that means many separate memo writes ahead of each batch of records, which is slow, and it does not match how the records themselves are appended a batch at a time. The memos of a batch should reach the memo file together, just before that batch's records. Behaviour must stay the same as before: the same blocks, a line that is refused leaves no memo of its own behind, and a memo that cannot be stored stops the batch at that record.

Today RecordInput::Fill writes the plain field values first and then the memo fields. For each memo field, WriteMemo converts the value to the table's code page. If the bytes are not empty, it fetches the memo store, failing with "the table has no memo file" if there is none, saves a new memo, raises the write error when the save fails, and records the block in the record image. So every memo goes to disk while its line is parsed, one save per value, and the append loop has no way to gather them.

I want a mode where RecordInput keeps the converted bytes instead of saving them, a PendingMemo per field with its position, and leaves the field holding no block. The caller then saves all of a batch's memos at once with the memo file's SaveNewMemos and writes the blocks into the held records. I keep the immediate path, with deferral off by default, so other users of Fill behave exactly as before. I lift the actual save into a free StoreMemo(table, position, bytes, record), so that append can fall back to saving memos one at a time when the batch save fails. That fallback finds the first record whose memo cannot be stored, and the batch ends in front of it.

There are some edge cases. The check for a missing memo file has to run before the bytes are deferred, so a line is still refused while it is being parsed, not later at flush time. An empty or null value never defers: it goes straight through StoreMemo, which records no block. Fill clears pending_ at the start, so values from the previous line cannot leak in. If any memo write throws part way through, it clears pending_ again before rethrowing, so a refused line leaves nothing for the caller to store. Plain values are written before the memos, so an InputError on a plain value happens before anything is pending.

For tests, the memo-file tests should pin down that saving several memos together gives the same blocks and the same file bytes as saving them one at a time, with an empty value taking block 0. It should also hold with another writer at work on the file. At the append level, a test should check that a refused line leaves no pending memos, and that a table without a memo file still refuses a line that carries a memo value.